The EPS preview corpus test keeps its own copy of the case-row struct, outcome enum and PrintTo helper. These match what the TIFF corpus tests use. The previews are TIFF pictures, so their rows should use the TIFF corpus's shared row form instead of a duplicate that can drift.

Today this test defines its own Outcome enum, which has only kDecodes, and a PreviewCase struct. The struct holds a path, an outcome, width, height, a crc32 over blue, green and red at request 32, an alpha flag, the depth and crc at request 0, and a source string. It also has a PrintTo that prints the path. The kCases table is filled from eps_corpus_cases.inc. The embedded previews are decoded as TIFF, so these rows are really TIFF corpus rows. Keeping a private copy means any change to the TIFF row layout has to be mirrored here by hand.

I will move the definition into a shared header, tiff_corpus_case.h, and put it in a tiffcorpus namespace. Here I only alias PreviewCase to tiffcorpus::CorpusCase and pull in kDecodes. I am not changing the .inc file. That only works if CorpusCase keeps exactly the same field order and types, because the rows are aggregate-initialized positionally. The shared header also has to provide PrintTo in the tiffcorpus namespace so argument-dependent lookup still finds it and test names still print the path. The TIFF corpus test should probably switch to the same header. The existing parameterized cases should still compile and pass unchanged.